In the key-rule walk test, the random-file key shows a different file on every run, because the choice comes from an unseeded random source. That makes the walk irreproducible: a failure seen once may not recur. Every run should show the same files.

In the key-command walk, each TKeyCommand case states what the press should do. For RandomFile, that is "a file shown at random". The file picked comes from the program's random source. Nothing in the test fixes that source, so a run that fails on one file may pick a different file the next time. The expectation itself is fine. What needs fixing is that the outcome is not repeatable.

I plan to assign RandSeed a fixed value, 20261216, just before returning the expectation. I will include framework/math_utils.h, which is probably where RandSeed is declared. I am not stubbing out the random choice or forcing a particular index, because that would skip the real selection path the walk is meant to exercise. Seeding keeps that path real and makes it deterministic. One thing still needs a look: the seed only helps if the press draws from this same source and nothing else draws from it in between. I also want a comment that explains why the seed is set.